When generating a SPED file, the size cap on a purchase's stored NF-e XML is a fixed 50 MB built into the code. Operators cannot change it. Even an XML over the cap is still fetched in full from the database before it is rejected. The cap should be configurable through the [Tessaran] TamanhoMaximoXmlMB setting. An oversized XML should never leave the server. The purchase should then be written from the register's own values, as if it had no XML. A warning should name the purchase and the setting.

Today CarregarXmlNFe compares the text size with a constant kMaiorXmlLido of 50 MB. When the text is larger it reports a failure in whole megabytes and skips parsing. LerNotaEntrada then warns that the XML could not be read, and the note goes with the register's values. But kNotasEntrada selects Nta.XML unconditionally, so a huge damaged row is still sent over the wire and held in memory before anyone looks at its size. The limit also cannot be changed.

I'll move the limit onto the generation context as LimiteXml, in bytes, defaulting to 50 MB. GerarArquivoSped takes it as a parameter, defaulting to kTamanhoMaximoXmlPadrao, so the caller can feed it from TamanhoMaximoXmlMB. Checking the size only in C++ would still bring the bytes over, so the query should do the filtering. With CASE WHEN OCTET_LENGTH(Nta.XML) <= limit, an oversized XML comes back NULL. A separate TamanhoXML column, COALESCE'd to 0, carries the real size. LerNotaEntrada then overrides the failure message when TamanhoXML exceeds the limit, because the text it gets is empty and would otherwise parse as "no XML" with no warning. Messages switch to bytes and name the setting, since a byte-level limit can't be reported honestly in whole MB. The query text gains a %d, so its comment must say so. The C++ check in CarregarXmlNFe stays as a backstop.

The test sets LimiteXml to the fixture XML's size minus one, the tightest bound that rejects it. It checks that the C100 line still carries the register's values, that no C140 is produced, and that the warning has the exact byte counts and the setting name.